Generated marina descriptions have two problems. Town possessives read wrong for plural-looking names: a template with "%T's" gives "Oak Bluffs's" where it should be "Oak Bluffs'". "Hyannis's" and names ending in "ss" should keep the full "'s". Village scenery lines also appear where they don't fit. The rocky-headlands trail line shows up for river marinas, and the bike-rental line shows up for any village past a certain region code, whether or not the town is remote. Descriptions should read naturally and match the place.

Right now Fill swaps %T for m.town->city as plain text. Any template that writes "%T's" therefore always gets an apostrophe-s glued on. That is wrong for names that are plural in form, like Oak Bluffs. I'll add a special case: replace the "%T's" token before the bare "%T". If it ran after, the bare token would already have been consumed and the possessive form would never match. The plural test is deliberately crude: the name ends in 's' but not in "is" or "ss". That keeps Hyannis and names like Wellfleet Glass (hypothetically) on "'s". The rule will misfire on odd names, so a test should pin down Oak Bluffs → "Oak Bluffs'", Hyannis → "Hyannis's", a plain name → "'s", and the bare %T left untouched. It's worth checking whether any templates already use "%T's".

In Notable, the village branch always pushes three texts. The third is a ternary on m.geoCode <= 8: headlands trails on one side, bike rentals on the other. Every village therefore gets one of the two regardless of setting. I'll split these into independent conditionals. Trails need geoCode <= 8 and water != Water::River, since rocky headlands make no sense up a river. Bikes need geoCode > 8 and m.town->remote, because rentals near the docks only ring true for island-like remote towns.

An edge case follows: some villages now get only two candidates. The random pick from texts still has at least those two, so the list is never empty. Tests should cover a river village below code 9 and a non-remote village above 8, confirming neither line appears.